When the clerk clears the received-money box, the change shown should treat the empty box as an amount of zero, showing the full total as still owed. This is how a payment screen is already told what is owed, and the change and the owed amount should agree. A non-amount typed afterwards should leave that change alone.

An empty received box probably does not count as an amount for the change today. It is likely handled like a non-amount, which leaves the earlier change in place, so clearing the box after typing 20 keeps a stale figure. The comment in the new cases says the amount passed to a payment screen already treats empty as 0. I want the change to follow that same rule rather than a second, separate parse. An empty box gives 0 minus the total less any coupon: -100.00 with no coupon, -95.00 with a coupon of 5.

Typed text that is not an amount still refuses to update the change. So "abc" after an emptied box keeps -95.00 and shows "(none)" as owed. Stored values must not change in any of this. A fresh row stays NULL, and a recalled 20 | 5 stays 20 | 5 even after 50 is typed and then cleared. The cases should pin down all three situations: an empty box alone, an empty box beside a coupon followed by a non-amount, and a recalled payment whose box is emptied.